The round-trip end-to-end tests only ever feed the program clean text: UTF-8 with no mark and line feeds. Real messages often reach it from other programs with byte-order marks or invisible characters in front of the first set, CR LF or lone carriage returns, UTF-16, or a stray NUL. Exchange imports can also hand text back in these forms.

The tests should check that such messages open from a file, an upload, a paste and an exchange import with every value intact, and that a NUL is refused cleanly.

Two further gaps need closing. Validation should be held to naming exactly the fields it ought to. A road that silently compares nothing must count as a failure.

Right now Travel runs SaveAndReopen for each save form and then a fixed list of member-function roads. It prints timing by the running count in roads_, not by name. A road that returns early without calling Compare or Fail leaves no trace, so it passes by doing nothing. I want every road wrapped so it carries a name. If roads_ has not moved after the road runs, that gets recorded as "the road compared nothing". The timing line then prints the road name instead of a number. The save forms go through the same wrapper.

OpenGenerated treats any validation error as "not valid". The generator is starting to produce messages that are valid except for known fields. These are values written behind a descriptor given earlier in the set, and VMF numbers with leading zeros. Its new flagged list says, as "SET field N", which fields validation should name. So I collect setSfi and fieldNumber from the errors into a set and require it to equal the flagged set. For each savedAs entry, the errors must also say "the value is written as" that form. A save writes such values differently ("007" becomes "7"), so Compare has to accept either form. I map any got value equal to a savedAs entry back to the written value at that place before diffing. That needs got taken by value, and a header change to match. I am assuming every savedAs place also appears in message_->values; find_if's result is dereferenced unchecked.

The reopen check in SaveAndReopen is a status, selectTemplate or unableToParseMessage test. I pull it out as Opened so that Exchange and the new road can share it.

Exchange becomes several imports. The Peer system gets four import operations: the plain copy, a tr to lone carriage returns, an iconv to UTF-16 of the text with a UTF-8 mark in front, and a NUL inserted after the first line. Each tolerated case goes through takeAndCompare, which displaces, imports, checks Opened and mdeError, then compares the document. VMF messages stop after the plain import, since they travel as binary. For the NUL, the expectation is a 472 with errorCode 50008 and a cause containing "line 2: a NUL". The document should also stay as it was, so I compare Named() before and after. I avoid Displace there, because Displace would make that check meaningless.

The new AsOthersWriteIt road builds bytes from the generator's lead, lineEnd and leadUtf16. For UTF-16 the helper writes little-endian with an FF FE mark. The lead is included in the text before conversion, so a lead that is itself a mark gives FF FE FF FE. I open those bytes as a server-side file, upload them and load from the upload, and paste the decoded text through LoadText. Each result is compared against message_->values, the values as written, rather than opened_. Road names describe the lead by code points via LeadName, so a failure says exactly what was in front.

Two smaller fixes come along. ReplaceAll's run finder only took capitals, so messages whose values are mostly digits could find no run. It now accepts digits too, with the failure text updated. CopyPaste stripped the place prefix from both sides. I now compare full places, rebuilding got as place plus the suffix from the first blank on. That is the form the savedAs rewrite in Compare expects, since it matches on whole values with places.

The tests should pin each lead kind and line end opening identically from file, upload and paste. The cr and utf16 imports should match the document. The NUL import should be refused naming line 2 with the document unchanged. Validation should name exactly the flagged fields. No road should pass without comparing something.